Under a burst, the block pool allocator spends much of its time in system calls. Every new slab is its own oversized mmap, trimmed down to alignment. Every emptied slab past the single spare per size class is unmapped at once, and each unmap flushes the TLB. A burst that fills and empties hundreds of slabs of queue buffers pays for all of that mapping again on the next burst. A thread that already gives memory back on its own schedule, such as a server's housekeeping tick, should be able to keep its emptied slabs and return them all together later, in as few calls as possible.

Today NewSlab takes the pool's single spare_ if there is one. Otherwise it calls MapAlignedSlab, which maps twice the slab size and unmaps the misaligned head and tail so that a slab is aligned to its size and a block can find it by masking. Release keeps the first emptied slab as spare_, with its pages dropped by madvise(MADV_DONTNEED), and munmaps every other one immediately. So churn beyond one slab per size class costs a fresh mmap plus one or two trimming munmaps on the way in, and a munmap on the way out. That pattern is exactly what queue buffers see during a burst.

I'll make two changes. First, slabs get carved from a chunk of kChunkSlabs slabs that is mapped once and aligned the same way, so one mmap and at most two trims serve sixteen slabs. The misaligned ends were never touched, so trimming them frees nothing that was in use. Second, a per-thread opt-in lets the thread keep every emptied slab. The single spare_ pointer becomes an empty_ list linked through slab->next. In the default mode the behaviour stays close to today's: one slab is kept, its pages returned with madvise, and the rest are unmapped. In keep mode every emptied slab goes on the list with its pages still resident, so the next burst reuses warm memory without faulting.

The carving cursor has to be per thread, because pools are per thread. I'll move the thread_local pool array out of ForSize into a ThreadPools struct that also holds chunkNext, chunkEnd and the keepEmpty flag. It must stay trivially destructible so that statics freeing late still find their pools. I considered giving each pool its own chunk, but that would map sixteen slabs for size classes that only ever need one, so one cursor per thread is the better fit.

ReleaseEmptySlabs gathers every pool's empty list into a vector, sorts the addresses, and unmaps each run of adjacent slabs in one call. Slabs carved one after another from a chunk usually sit side by side, even across size classes. Unmapping a range that spans two separately mapped chunks is fine as long as every page in it belongs to a slab on the lists. Slabs still in use are never on those lists, so they stay. There is an edge case when keep mode is turned off: the list can still hold many slabs, and Release then adds newly emptied slabs to it whenever it is non-empty… no, the check is on empty_ being null, so once any slab is listed, new ones get unmapped. The earlier kept slabs simply wait for a final ReleaseEmptySlabs, and the header should say the caller has to make that call. One more subtlety: munmap of a single slab that came from a chunk only punches a hole in that chunk, which is harmless.

The header needs the new static functions, with a comment explaining why mapping is expensive and what the caller promises in keep mode. The test file's opening comment should describe both modes.

The test should use keep mode on a 2048-byte class and fill four slabs' worth of blocks, then free them all. It should then check that those slabs stay mapped, and that a second fill lands in exactly the same slabs. ReleaseEmptySlabs should return at least that many and leave them unmapped, and a second call should return 0. A held block must survive a release with its contents intact. Once that block is freed, the next release should return exactly 1. Finally the test resets keep mode so it doesn't leak into other tests.